The firmware-update benchmark program has a few lines that do not match the project's formatting style. One statement runs past the column limit, and another breaks in the wrong place. The code should read the way the formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark's main, the call to FirmwareFixture::SaveHex passes a FirmwareFixture::Image(...) argument list. Its first continuation line carries the size expression, the stack value, the entry value and the version, which pushes it past the column limit. Further down, reportsPerPage is split before the binary plus, with the "+ 8 * Reports(cFwUpdater::PacketBytes)" term on its own line. That is not where the formatter's style breaks. Other files in the tree are getting the same reflow: long connect lambdas, SaveHex calls and an OpenFileName call. So this is probably one formatter pass over the sources, and the sensible course is to take the formatter's layout rather than pick my own wrapping.

For the Image call, I move the entry and version values onto the next aligned line with FirmwareFixture::May14th2024. For reportsPerPage, I break after the "=" so the whole sum fits on one continuation line. No tokens change, so bootloaderOffset, the image contents and the reported figures stay identical. The things to check are that the program still builds and that the formatter then reports no differences for this file.